When a patient's pharmacy charges are put on cash basis by the Billing Officer, nurses can still open the pharmacy request entry window and keep ordering. The menu should refuse to open it in that case and tell the nurse to send the patient or watcher to Billing. Central supply requests should not be affected.

Right now `PharmacyMenu::requestEntry` runs its earlier checks, any of which can return with a critical notification. If they all pass, it opens the pharmacy form named by `RequestLayout::pharmacyForm` without looking at billing status. The stay's pharmacy clearance is the `OkeyPH` column of `PATIENT_DATA..tbPatient2`. A value of "B" means cash basis, so I'll have `RequestStore` read it through a `pharmacyCashBasis(IdNum)` query. The value should be trimmed and compared without regard to case, because stored data may be lowercase. A query error shows the error box and stops. Cash basis shows the exclamation message and does not open the form.

`RequestStore::switchOn` reads `tbNurseSetup`. Its only job was the antibiotic and high-alert switches in `RequestEntry::open`, and `m_session.settings` already exposes both. So I'll drop `switchOn`, move those callers to the settings, and put the new query in its place. What happens when there is no `tbPatient2` row, as probably for an outpatient visit, depends on how `scalar` handles an empty result. That still needs a look. The tests should cover a lowercase "b" on pharmacy: no window opens and the exact message text appears. They should also cover a central supply request on a stay with "B", which should still open `frmCSREntry`.